In the finance receipts-and-payments window, the "自动编号" and "运输单号" columns in both the receipts grid and the payments grid are too narrow. Users cannot read these numbers in full, so they cannot check or copy them. Since these are the numbers that tie a receipt or payment back to its record and its transport order, a cut-off value is a real problem. Both columns should be wide enough to show a whole number at a glance, in both grids. The entry dialog where a transport order number is typed has the same trouble and should also show the whole number.

Right now both grids build these two columns with the plain two-argument md::column, giving only a caption and a field. In the receipts grid (DBGridEh2) that is zddh and qkdh. In the payments grid (DBGridEh1) it is zddh and ysdjh. Some of the other columns around them get special handling: names, plates and notes go through md::column with a plat::ContentKind, and money and dates go through their own helpers. The two number columns get none of that, so they probably fall back to a default width that is too small for a full number. That fits the complaint.

I'll use the md::column form that takes a flag and a width. I pass true for the flag, 130 for 自动编号 and 120 for 运输单号, and I do the same in both grids so they match. I also considered a content kind. plat::ContentKind::Code already exists and is used for the order-number box in the entry dialog, so it might seem the natural choice. But I'd first need to check what width Code gives a grid column, and a fixed width is the more direct fix. I'm also unsure whether users can save their own column layouts. If they can, saved widths might still override the new defaults, and that needs a look.

The entry dialog that shows the transport order number, the Edit8 box, gets a minimum width so a whole number fits there too. Other screens that show these numbers may be just as narrow and are worth a check. A test should open the window and confirm that both grids give these columns the new widths. It should also confirm that a full-length auto number and transport number appear without being cut off, and that the other columns are unchanged.